The console progress bar is built with signed/unsigned conversions between the bar width and the filled count. If the fraction of bytes read ever comes out negative, the negative count turns into a huge size when the bar string is built. The bar should always have exactly the configured width, with no sign-conversion warnings.

When size is positive, the line is built from a fraction of read over size, capped above at 1.0 with std::min but with no lower bound. That fraction times barWidth, an int, is truncated to int and then cast to std::size_t for the '#' run. The '.' run uses barWidth minus filled. A negative read would give a negative filled, and casting that to size_t yields an enormous length, which probably throws or exhausts memory. The unknown-size branch also mixes the int width into a size_t constructor.

I will make barWidth a std::size_t so the width is unsigned everywhere, and clamp the fraction to [0, 1] with std::clamp before computing filled. Then filled can never exceed barWidth and barWidth minus filled cannot wrap. This needs <algorithm>. I will build the line with assign and append rather than concatenating temporary strings. A test should check that a negative read, a zero read, and a read larger than size each produce a bar of exactly barWidth characters between the brackets.